Certificates that never expire carry a notAfter in year 9999. A time point only reaches about 2261, so such dates overflow and come back wrong. They should be read and shown at the nearest end of the representable range instead. The same applies to server listing dates.

TimeOf converts an ASN1_TIME through ASN1_TIME_to_tm and timegm, then hands the seconds to system_clock::from_time_t. TimePoint counts nanoseconds, so it only spans roughly 1678 to 2261. A notAfter of "99991231235959Z" overflows that conversion into a wrapped-around date instead of a late one. I route the seconds through ClampedTimePoint, the same helper the listing parser's UtcTime now uses. The certificate reader and the listing parser then both hold out-of-range values at the nearest end rather than each guarding on its own. The ends are whole seconds, so later flooring to seconds stays exact.

The test reads a "timeless" certificate fixture, which still needs to exist with notBefore 1950-01-01 and notAfter in 9999. It pins notBefore exactly. It checks that notAfter lies past 2261-01-01 rather than wrapping into the past. It also checks that DescribeCertificate still produces text for such a certificate.